Bring the send-options test file in line with the project's formatter. In the delayed-delivery test, one trailing comment is padded out to a column that no longer fits the style. Formatting-only passes should leave the sources byte-for-byte as the formatter produces them, so noisy realignment stops turning up in later reviews.

In the DelayedDeliveryTogglesItsDropDowns test, the call that passes an empty QString to SetPauseFor carries the comment "nothing selected". That comment is pushed far to the right with extra spaces, apparently to line up with a neighbour. The style the formatter now applies puts a single space before a trailing comment. It still aligns comments across consecutive lines, and it puts short function bodies on their own lines. The quota controller, device preparation and send command sources are getting the same treatment. I only need to collapse the padding to one space here. Realigning the nearby comments by hand would fight the tool.

Nothing about behaviour changes. The expectations stay as they are: SetPauseFor still returns true for an empty string, and the Options checks for delayedDelivery and pauseEvery are unchanged. Re-running the formatter in check mode should report no differences, and the test should pass exactly as before.